The Windows build checks output names the way POSIX does, so it misses names Windows treats as one file or as a device. Two outputs that differ only in case, in accented letters' case, in "." or "..", or in trailing dots and spaces land in one file. Names like CON, lpt9.png, "Com1 .png", nul or aux.json open a device instead of a file. Such runs should be refused before anything is written. A run started with standard error closed must never write progress or failure text into a frame's file. Both need tests that check the Windows program against the native one.

The Windows program is tested under wine against the native build in the ExeParity suite. Today the check that two results would go to one file probably compares the names as strings. On Windows that is too weak. The file system compares names without regard to case, using Unicode's simple upper-casing, so "Été.png" and "éTÉ.PNG" are one file. It also resolves "." and drops trailing dots and spaces, so "R\.\Res.png. ." is "r\res.png". Device names are a separate hole. Windows reads "con.png", "con .txt" and "CON:" as the console, and COM and LPT followed by a digit (or a superscript one, two or three) as ports, in any directory. A frame written to such a name goes to the device and leaves no file.

The other half of the work adds a key for a name that does not exist yet. On Windows it is built from the full path name Windows would open, with the deepest existing folder taken by its identity and the rest upper-cased. Beside it sits a reserved-device check over every path component. I use the folder identity rather than just upper-casing the whole absolute path because links, short names and differing case in the existing part must still compare equal. Only the part not yet created has to follow Windows' naming rules. Both checks happen before any frame runs, so the refusal is status 2 with nothing on disk.

One case is deliberately different. A name ending in a space, like "res.png ", is not a collision and not a device. Windows would quietly shorten it, so that frame fails with status 1 and a plain message saying it ends in a space, which Windows drops. The test has to keep that distinction.

The test builds a folder for each case with x\Cel.png and y\cel.png holding different pictures, and snapshots every file and its bytes. It runs the case and asserts the exact status, a fragment of the message and an unchanged snapshot. The cases cover --out-dir collisions, -o against --compare by case, by path form and by accented case, and devices through -o, --compare, --out-dir and --report. I also assert the error text has no double space, since device names are trimmed and quoted, and a careless join would show there.

The closed-descriptor case is about what the next file opened gets. If standard error is closed, a frame file opened later can take descriptor 2, and the progress bar or a bad frame's failure message would then be written into it. The Windows path for that still needs a look. The test sets up a sixteen-frame shot where every fourth frame is cut to half its bytes, so some frames fail and produce error text. It runs with --jobs 2 and --progress, natively with normal descriptors, expecting status 1. It then forks the wine command with only descriptor 2 closed, because wine itself breaks if standard input or output are closed too; its server connection takes those numbers.

For that run I expect exit status 1 and the same output file names as the native run. Every file must match in samples, not bytes, so a frame with stray text in it fails. Together these pin down refusal without side effects for Windows naming hazards, and frame integrity when standard error is closed.